When an old product is removed during setup, the cleanup of its install source can empty folders it does not own. If the recorded source points at the shared Tolvane Setups folder under ProgramData, or at another product's folder inside it, the MSI files there are deleted. Only the folders the engine owns for this product, including the replaced product's, should be emptied.

Today ControlPanelDeleteMSISettings takes the recorded source, works out a base folder with _cpl_SourceFolderBase, and empties the source through _cpl_DeleteFolderFiles whenever _cpl_IsBelowBase accepts it. Under the common app data folder the base is probably broad enough to take in the whole Setups tree. So a source that is the Setups folder itself, or a sibling product's GUID folder, passes the check and gets emptied. The base check alone can't tell one product's folder from another's. I'd rather not narrow the base, because other callers and other source locations depend on it. Instead I'll detect whether the source is the Setups folder, compared without case and ignoring a trailing backslash, or lies below it. In that case I'll also require IsOwnedFolder to accept it, and it logs the refusal as "installer source". Sources outside Setups keep the old behaviour.

The test ForeignInstallSourceIsLeftAlone should run two cases through ControlPanelDeleteOldProduct: the bare Setups path and Setups\ followed by an unrelated GUID. For each it should check that source.msi survives. The existing case, where a folder named after the product code is the setup's own, must still be cleaned, so the owned path keeps working.